The tests that serve DEM tiles from a local server build every tile over a whole rectangle between 精進湖 and the summit. That is far more tiles than the checks read, which probably makes the tests slow. They should serve only the tiles the sight line needs.

Today DemTilesOver walks every tile index from the box's north-west corner to its south-east corner at demTileZoom and renders each one with MakeDemTile. The box is 35.35–35.50 by 138.59–138.74. The visibility run only looks from the observer at 35.4850, 138.6090 towards the summit at 35.362766, 138.73079. So most of the rectangle is probably never read, yet every tile in it is encoded. I will replace the box with the straight line between those two positions. I sample it in 200 steps and add an offset of ±0.001° in latitude and longitude, about 100 m. That margin covers pixels near tile edges. I collect the distinct tile paths in the map and render each only once. A thinner corridor is possible, but then a lookup might land one pixel over the edge of a tile that is not served.

The risk is that something reads outside the corridor. In the DemTileSource test, two of the spot-check heights sit off the line, so I move them onto it. I will also check that HeightAt returns a value before using it, so a missing tile fails with a clear message and does not crash on an empty optional. The CLI online test and the junk-server test use the same line. The junk test swaps every tile body for HTML, as it does now. The tests should still pin down that online heights are within 2 m of RegionTerrain and that visibility from the tiles matches the offline result.